A check box or hold-level button whose default is not exactly 0 or 1 shows inconsistently. The host box and the engine value read it as 0 or 1, but the value text still prints the raw default, such as 0.7. The text should report the same 0 or 1 the expression receives.

Today the rule appears inline in two places. In make_param_controls, the checkbox is on when trunc_to_i32 of the element's default is not 0. In refresh_param, an unpublished box's value is set to 1.0f or 0.0f by the same test. Meanwhile value_text prints default_value with %g for every type, so a box defaulting to 0.7 reads "0.7" while it is actually unchecked and the expression gets 0. I want to pull the rule into one function declared in host/param_io.h, have both existing sites call it, and have value_text use it when ptype is PTYPE_BOOLEAN or PTYPE_HOLD_LEVEL. That way the three places cannot drift apart again. Copying the expression a third time would invite exactly that drift.

Truncation matters at the edges. A default of 0.7 or -0.5 truncates to 0 and stays unchecked, while -2 or 1.5 becomes 1. Non-box params must keep printing their raw defaults. A test should check that box defaults like these give matching checkbox state, refreshed value and value text, and that a float param's text is unchanged.